Save markers now record a checksum for each file as well as its size. The fuzz check that reads arbitrary bytes as a marker still expects the older form. For every accepted new-form marker it misreads the file names, so its check that only files in the folder are named no longer holds. It should understand both forms.

NamesOnlyTheFolder walks the marker line by line. It drops a trailing carriage return and skips empty lines. It takes everything before the last ';' as the name, lowercases it, and looks it up among the folder's files. Lines are now written as "a.csv;4;fnv1a64=" followed by 16 hex digits. For those, the last ';' sits before the checksum, so the name comes out as "a.csv;4". That matches no file, and the harness would report a violation whenever the real parser accepts a current marker.

So I strip the checksum field first. I find ";fnv1a64=" with rfind and cut the line there only when exactly 25 characters run from there to the line's end, 9 for the tag plus 16. After that the existing name rule still applies, and older size-only lines pass through untouched. I leave digit validation to the parser under test. The harness only needs to isolate the name, and a malformed field such as "=12" is left in place for the parser to reject. The header comment now describes sizes and checksums and narrows its claim to the names.